When a login is refused by the database, because of a wrong password or because no server answers at the given address, the client correctly gets a 401. The engine log, though, gives operators no clear account of why the connection failed. We want the log to record the engine's connect failure with the target server, plus the database driver's own reason. The password must never appear in the log, and the client reply must not reveal the driver's reason.

The existing EngineLog tests already check that a failed refresh logs its cause on an "ERROR === EXCEPT   = " line, using Holds over the captured lines. A refused login should follow the same pattern. The engine's line "TPostgreSQL.ConnectDB. Unable to connect to database <server>" should appear, and beside it a line carrying the driver's message. Whether the current connect path already passes the driver's reason into the log needs checking. I suspect it only logs the generic failure, so the PostgreSQL connect code probably has to append the libpq error text to what it logs. It must keep the 401 body free of that text so a client learns only that it was refused.

I'll cover two failure modes in one table-driven test with SCOPED_TRACE. One is a wrong password, which makes the driver report "password authentication failed for user". The other is a server of 127.0.0.1:1, where nothing listens, which gives "Connection refused". The password includes getpid() so it is unique enough that a stray match is meaningful. Every captured line is scanned for it, not only the engine lines, because the password could leak through any logger. Each case gets a fresh LogCapture and client, so lines from one case cannot satisfy the other. The test pins down four things: a 401 status, no reason text in the body, both engine log lines present, and the password absent from the log.